The scoreboard tests check glyph order and the clock text, but nothing checks that the real HUD font in the synthetic tree fits the scoreboard at the default geometry. The tree's HUD font is now a proportional typeface rather than a fixed-cell one, and its wide capitals such as M and W could push a team abbreviation into the score. I want a test that lays out the scoreboard for every team in the synthetic league, with the same abbreviation on both sides. For each team it should check that both names stay clear of the score.

The existing scoreboard tests use a small hand-built font and check which glyphs are drawn, not where they land. Meanwhile the synthetic tree's FE/ERAS10.FFN is changing from 95 fixed glyphs of cell height 8 into a typeface with narrow i and l, wide M and W, and codes up to 0xFF. With real widths, layoutScoreboard at HudGeometry{} might let a long abbreviation run into the score. Tests that only count quads would still pass, so I want to measure the placed rectangles.

I'll load the font from sharedTree() through findCaseInsensitive and readFile, then loop over syntheticLeague().teamNames. The same abbreviation goes on both sides, because that gives the widest name each team can produce. I'll use a score of 8–8, since 8 is probably among the widest digits. The proportional-font test says every digit has one advance, so 8 still stands for any one-digit score. Reading the quads depends on their order: five fixed quads first, then one quad per letter of name0, one per letter of name1, the three score glyphs, and five trailing quads. I'll assert that count first so that slicing the span is valid. If a space or a multi-glyph character ever breaks the one-glyph-per-byte rule, the assert fails clearly instead of the slicing being off.

Each side's gap is the left edge of the right-hand run minus the right edge of the left-hand run, using dst[0] and dst[0]+dst[2]. I'll take the smaller of the two gaps and require at least 2 px. That margin keeps glyphs from touching without fixing exact widths that would break on any change to the typeface. I'll also print the narrowest gap over all teams, so anyone tuning the font or the geometry can see how much room is left. This needs the tree and tree_database fixtures, the files helpers, span, algorithm and cstdio. SCOPED_TRACE on the abbreviation shows which team fails.